The narrow-surface conversion path for old 16-bit displays reports a bool result, but it always succeeds and never has a failure to report. The signature should say that honestly, so callers and readers stop expecting, checking or propagating an error that can never occur.

Right now convert_narrow fills the surface with black, runs ConvertScaled into the window surface at the view from OutputRect, sets whole_update_, and ends with a plain return of true. Nothing on that path yields false. The SDL_FillRect result is thrown away, and ConvertScaled is called as a statement. So the bool says nothing and only hints at a failure mode that does not exist. I'll make it return void, both in the definition and in the private declaration in the class header.

I'm deliberately not going the other way, which would mean checking SDL_FillRect's return and passing it up. That would change behaviour. Here the change is only meant to match the signature to what the function already does. Whatever calls convert_narrow, probably Convert, still needs a look: any use of its return value has to become a plain call, with success assumed as before. No test can tell the difference. A compile and a run of a 16-bit surface case are enough.